When two jobs end up with the same output file, the claim check today decides "another job holds this file" by comparing link URLs and path strings only. So the same video reached through a slightly different link, such as one with a share parameter or a fragment, is refused the file the first job made, and that job cannot complete. A path that happens to match a stale record could also block a job. What is wanted is this: a job is refused only when a job for a different video holds that very file on disk, and the check and the store still happen together.

Today `claim_on` opens an immediate transaction and runs one SQL query. The query looks for any other job whose `url` differs and whose `output_path` is the real or printed path, or whose `output_files` JSON names the real path under `$.outputs`. The first hit's id comes back as the holder, and nothing is stored. The test is raw URL inequality plus string equality of paths. Two link texts for one video count as different owners. A recorded path that now names a different file still counts as held, because the query never looks at the inode.

I want the decision made in C++, using the shared holder lookup that the file-deletion code also seems to use. Inside the same transaction I call `find_file_holders_on` with the job id and both paths, the written path and the printed one. For each candidate I ask `holds_file` with the written file's identity under `FileMatch::same_inode`, and I ask it for both paths. A candidate blocks only if it holds the file and `same_video` says it is a different video, given the `video` key and the url. Keeping this as one SQL string would mean redoing inode and video-key matching in JSON, and that matching probably already lives in the helpers. Doing the work in C++ also keeps one definition of "holds" for both deletion and claiming.

For `claim_output_file` the signature changes. It takes the `video` key, which is optional because yt-dlp may never report one, and a `RecordedFile` for what was written, in place of a bare real path. Callers in the runner need updating to pass these. The declaration's comment in the header should describe the new rule. The removed `kFileHolder` query goes away. The check and the store must stay in one transaction, so the first of two racing jobs still keeps the file. I should check that `find_file_holders_on` really runs on the given connection, inside that transaction.

Edge cases to watch. When `video` is empty, `same_video` should probably fall back to comparing urls. A holder matched only through its printed path still needs the identity check. If several candidates match, any one that holds the file for a different video blocks the claim. Tests should pin down three things: the same video through different link texts completes, and each job records the file; a job for a different video is still refused; and a stale path whose inode no longer matches does not block.